The format-chunk validation in `locateData` is a long run of near-identical if/return blocks that is hard to scan and easy to get wrong when a new requirement is added. I want it tidier and easier to extend, keeping every current rejection message and the order in which faults are reported.

Right now, after reading the fmt chunk, `locateData` checks in turn that the format is `kFormatPcm`, that bits is 16, channels is 1, rate is 44100 and blockAlign is 2. Each check sets `error` to its own string and returns false. The behaviour is fine. It is just five copies of the same four-line shape, so the rules are buried in boilerplate. I'll turn this into a small local array of condition/message pairs and loop over it, returning on the first one that fails. The ordering matters because the first failing check decides which message the caller sees, so I'll add a comment saying so.

I could have folded everything into one combined condition, but that would lose the specific messages, so a table is the better choice. One difference from the if-chain is that every condition is now evaluated before the loop starts. That's harmless here, since they are plain integer comparisons on locals with no side effects. Callers see no change. A test should feed in files that break several requirements at once, such as a stereo 8-bit file, and confirm the reported error is still the earliest one in the list ("not 16-bit"). It should also confirm that a clean 44100 Hz mono 16-bit PCM file still passes and sets `haveFormat`.